When a script line cannot be split into words, the runner stops with only SCRIPT:LINE: REASON. Every other refusal reads SCRIPT:LINE: VERB: REASON, so this one leaves the verb out. An example is a quote that is never closed, or text right after a closing quote. These messages should name the verb as the user typed it, like every other refusal. The same should hold when a line has more words than a line may have. Then all stopping messages share one shape and point at the offending command.

Right now ScriptRunner::Run calls ScriptLineWords::Split. On failure it writes scriptPath, the line number and the problem, and stops with status 1. No verb is printed, because the verb only exists after a successful split. To name it, I take the verb from the raw text. It is the text from the first non-blank up to the next blank, with blank meaning space or tab. This works for an unclosed quote and for a line with too many words, because neither has a usable word list. The same helper also serves the out-of-memory path, where an allocation can fail before line.mVerb is set.

The test in RunCommandTest now expects "image: " between the line number and the reason for both quote cases. I also add a case for the word limit. The test builds a line with an indented "print-texts" followed by vlhost::kMaxLineWords extra words, so the line has one word more than allowed. The leading spaces check that the typed verb ignores indentation. I expect "print-texts: the line has more words than a line may have (1000000)". Pinning the full reason plus its newline checks both the limit's wording and where the line ends. Because that line is huge, Case must hold std::string instead of const char*, and the scoped trace shows only its first 40 characters. The summary line "stopped at line 2: …" must still follow in each case.